Opening a resource package from disk currently pulls the whole archive into memory, and then copies it again, before any entry is read. A large package costs memory in proportion to its size even when only a few small entries are ever used. Opening a path that is a FIFO instead of a file waits forever for a writer. A package opened from a file should hold only its directory and the entries actually asked for, so peak memory stays small however big the archive is. Anything at the path that is not a regular file should simply fail to open.

Right now `OpenFile` streams the whole file into a `std::string` through an `ifstream` and hands it to `OpenMemory`, which copies it into `Archive::bytes`. `Index` then finds the end record anywhere in that buffer, and `Read` slices local headers and packed data out of it as a `string_view`. So every byte of the file sits in memory twice during opening and once for as long as the package lives. Nothing checks what kind of file the path names, so a FIFO blocks inside the `ifstream` open.

I want the archive to read through a small interface instead of owning a buffer. It needs a size and "give me these bytes from this offset". One implementation keeps the in-memory copy, so `OpenMemory` behaves as before and still copies, as its header comment says. The other keeps the file descriptor and uses `pread`, retrying on `EINTR` and returning nothing on an error or early end. I could have used `mmap`, but pread gives plain strings that the existing `Record` and `Inflate` code already accepts. The descriptor stays open for the life of the package and is closed in the source's destructor. For opening I'll use `platform::OpenRegularFile`, which the log code also uses now; it probably refuses FIFOs and other non-regular files without blocking. I then `fstat` to get the size and close the descriptor if that fails.

`Index` now has to work from pieces. The end record sits within `kEndSize + kMaxCommentBytes` of the end, so I read only that tail, run `FindEnd` on it, and add the tail's start offset back to get the absolute position. The directory bounds check stays against that absolute end position. I also refuse a directory bigger than `kMaxPackageEntryBytes`, because that directory is now a single read. The central records are then parsed from offset zero of the directory string. Offsets and file sizes become `uint64_t`, so sums like local offset plus header plus name and extra lengths cannot wrap.

In `Read`, the local header is a separate read of `kLocalSize` bytes, and the data offset is computed from the entry's local offset. `packed_size` was never limited before because it only sliced an existing buffer. Now it drives an allocation, so I cap it at twice `kMaxPackageEntryBytes`. Deflate can expand data that does not compress, but never to anything near double. A short read still fails through the size comparison. The stored case simply takes the packed string. The memory source has to return empty past the end, and a partial string near it, so those checks behave the same for both sources.

Building the package from an archive used to be inline in `OpenMemory`. I'll move it into a private static `Indexed`, declared in the header next to the constructor, that returns null when `Index` fails. The header comment for the openers should also say that non-regular files are refused and that a file stays open and is read an entry at a time.

Tests need to cover two things. A FIFO created at the package path must make `OpenFile` return null without hanging. For streaming, I'll build a small zip and patch its end record so the directory offset sits a gigabyte later. I'll write the entries, `truncate` to leave a hole, and append the directory and end record. Opening it and reading the one entry must give back its contents, and peak resident memory from `getrusage` should rise by less than 64 MiB. A whole-file read would fail that by a wide margin.